The stage editor's open and save-as dialogs start in the application's own folder. In an installed copy that folder is usually not where the player's stage files live, and it is often not writable. The dialogs should start in the stage folder instead, matching the game and the progress remover.

Right now EditorWindows::StartUp stores Misc::ApplicationFolder() in applicationFolder_, and ChooseStageFile hands that to commonDialog_.InitDir. That fits only a portable layout, where the executable sits beside the stages. The game, the simulator and the remover now get their stage folder from a shared StageFolderOfThisProgram helper. That helper probably falls back to a per-user data folder when the program folder is not writable. The editor should use the same helper so that all tools agree on where stages are. I call it with an empty subfolder, because a portable editor lives directly in the stage folder, while the game asks for "plimoMaker/".

I am renaming the member and accessor to stageFolder_ and stageFolder() so the name says what they hold, and the header documents that the value ends in "/". Any caller of applicationFolder() needs updating, and that still needs a grep. A test should check that InitDir is the helper's result, not the executable's directory, when the two differ.